When the single-instance lock file can't be opened or locked, the program quits as though another copy were already running. Nothing tells the user why. The guard also follows a symbolic link at the lock path, and it can hang if a pipe or device sits there.

Wanted: the guard never goes through a link and accepts only a regular file. When it cannot make its lock, the program still ends, but it says which lock file failed and why.

Today `takeLock` returns a bool, and `isRunning` treats any false as "another instance holds it". Several cases collapse into that false: an `open` error (only a qWarning), any `flock` error, and running out of `kLockAttempts`. The `open` uses O_RDWR | O_CREAT | O_CLOEXEC, so it follows a link. It would also block on a FIFO. The later check uses `stat`, which follows a link too.

I'll replace the bool with a three-state `Lock`: Taken, HeldByAnother, Failed. A `refuseLock` helper closes the descriptor and records the lock path and the reason in `m_failure`, which is exposed through `failure()`. `isRunning` stays true for Failed, so the caller's flow is unchanged. The caller only checks `failure()` to report the reason before returning.

The `open` gains O_NOFOLLOW, with ELOOP worded as "it is a symbolic link", and O_NONBLOCK so a pipe can't stall the start. `fstat` moves before `flock` so that anything that isn't S_ISREG is refused. Only EWOULDBLOCK from `flock` means HeldByAnother; other errors fail. The identity check uses `lstat`. Running out of attempts still counts as HeldByAnother. The main start-up code needs to print the message, and the header comment needs updating.

Tests should check each case:
- A symlink at the path gives isRunning true, a failure naming the link, and an untouched target.
- A FIFO returns promptly with "not a regular file".
- A genuine second instance leaves `failure()` empty.